Passwords typed by the user and the cloud service's session cookie are kept in the command worker's slots as ordinary strings. Any caller can read them back through the slot getter, they are copied freely on their way into forms, URLs and the HTTP client, and wiping at the end of a command clears only the final copy. These values should live in a holder that cannot be copied, printed or turned into text by accident, and that overwrites its bytes in place when wiped. The plain slot getter should hand out nothing for such slots; the cookie stays readable through an explicit accessor. The forms sent to devices and the cloud must not change.

Today every slot is a std::string in slots_. Slot() returns a copy and SetSlot() stores whatever it is given. newCameraPassword_, datagramPassword_ and datagramNewPassword_ are plain strings too, and HttpGet::Connect takes a const std::string& password and keeps its own string copy. A local Wipe() zero-fills a string and clears it, but it only reaches the buffer it is handed. Any copy made by Slot(), by building a query or a form, or by a string that grew and reallocated is left behind. Wiping at the end of a command therefore covers less than the header comment implies.

I want one move-only holder for these values, a Secret. It should not be copy-constructible or streamable, and it should not convert to std::string or string_view. It copies only through an explicit Copy(), exposes View() and c_str() for the places that really need the text, and overwrites its buffer in place on Wipe(). Secret::Taking(std::string&) should also zero the caller's buffer up to its capacity. Without that, the text a page typed would outlive the holder.

I am not turning every slot into a Secret. Most slots hold names, ids and protocol fields that pages read as text. Instead a secrets_ array sits alongside slots_, indexed the same way. A fixed set of secret slots decides which array a value goes to: the pass, registration password, password, password verify, user password and cloud cookie slots. Slot() returns "" for a secret slot. A new SecretSlot() returns a const Secret&, which is an empty secret for a slot that holds none, so callers never see a null. SetSlot() wipes the value once it has stored it. Internally a SlotText() returning string_view reads either kind without copying.

Building requests is where copies pile up, so I want those paths shared. The cloud commands and command 2009 get field tables that map each form name to a slot or to a fixed value. A Form() helper percent-encodes those fields into "name=value&…". Fill() writes the incoming values into their slots in one place. StartCloud() takes the common host, client, wizard version and language as a CloudHeading instead of repeating them for every post. Recorder GETs whose path carries a password go through GetWiping(), which takes the path by value and wipes it after the request. A datagram password becomes a Secret in the same way, and datagramUser_ stays a string. HttpGet::Connect takes a string_view and keeps the password as a Secret until Close() or the next Connect.

Edge cases need care. The cookie is a secret slot, but it has to survive from sign-in into later commands such as Bind, so only passwords are wiped when a command ends. The encoded form itself briefly holds the password, so it also needs wiping once it has been posted, and I still need to check the send path for that. Form field order must stay exactly as the recorder and the service expect it, including the fixed action and accept values.

Tests should fix the Secret contract with static_asserts: no copy, nothrow move, no streaming, and no conversion to string or string_view. They should check that Wipe() zeroes the very bytes c_str() pointed at, terminator included, and that Taking() clears the source in place across its whole capacity. At the worker level, the sign-up test should read the cookie through SecretSlot(), expect Slot() to return "" for it, and confirm the posted form is byte-for-byte unchanged. The sim run should then check the cookie's length through SecretSlot().